When a batch or script runs, the command runner holds an event waiter and re-enters the window's event loop while it waits. This is meant to let the user cancel the run. The command run should instead block its own thread, and cancelling should work from any other thread, such as the window's. The goal is to keep nested event processing out of the run without losing the ability to cancel it.

Right now WindowsCommandRunner takes an EventWaiter and wraps its WaitForMultipleObjects call on the process handle and the manual-reset cancel event in CallLettingEventsRun. The result gets cast to int and compared against WAIT_OBJECT_0, also cast. The idea is that the window's events keep running during the batch, so a close can reach cancel(). That means re-entering the event loop from inside a blocking call. LinuxCommandRunner does the same around RunChildProcess. I would rather the window put the run on a thread of its own, which probably involves a background-call service wired into the platform factory. Then the runner can just wait directly. cancel() only sets an event, so it can already be called from another thread.

To get there, I drop the waiter parameter and waiter_ on both platforms and remove the WaitingCall include. I keep the DWORD from WaitForMultipleObjects as is. The header comment should say run() blocks and cancel() may come from another thread. The factory stops passing the waiter. The tests can no longer cancel from inside waitForEvent. Instead they start a real thread that cancels once the sleeper or script has started, and it stops on an atomic "ended" flag so it can't spin forever if the run ends first. The tests should still expect -1 for both timeout and cancel, and confirm that the started child is gone afterwards.